A window that deletes itself on its final message can be destroyed by handlers that run outside its window procedure: while the message loop pre-translates a message (an Alt+letter shortcut that clicks a button, Tab moving the focus, an accelerator translator, a pre-message filter), or inside a notification the application sends itself. Today the object can be freed while that handler and the framework code around it are still running. The window should stay whole until the handler and the work around it return, and then be destroyed and deleted at once, on every such route.

Right now `CWindowUIManager::PreTranslateMessage` copies the MSG and, for the manager that owns the target window, calls `TranslateAccelerator` and then `PreMessageHandler`. In the child-window branch it does the same for each live manager whose window is the target or one of its ancestors, working over a snapshot. Nothing on this path keeps the window object alive. If a translator, a filter, or a notify handler reached from the Alt+letter or Tab handling calls `DestroyWindow`, `OnFinalMessage` runs straight away and deletes the object. The manager then goes on using its own state. `SendNotify` called from application code, outside any window message, has the same exposure.

The existing lifetime tests only cover destruction from inside the window's own messages, or outside any handler at all. So my reading is that the deferral of final deletion probably happens only in the window procedure. Every other way into handler code needs the same protection. I want both pre-translation steps for one manager in a single place that holds the window across them and reports whether the message was consumed. A plain yes/no is not enough for that, so the result needs to say more. Guarding each call site separately would repeat the logic in the top-level branch and the child branch. Checking `IsWindow` after each step doesn't help, because by then the object may already be gone.

There are edge cases. A translator can destroy the window and still report that it did not consume the message, so the manager carries on afterwards. A filter can destroy the window and leave `handled` false. In both cases whatever follows must not touch the freed manager, and deletion still has to happen once the route unwinds. In the child branch, the managers after the destroyed one must be skipped cleanly. The existing `managers.Find`/`m_hwnd` check probably covers that, but I should confirm it. The same pattern shows up elsewhere, and each place needs a look of its own: an option activated outside any message, a button inside a combo drop list getting its click once, submenu clicks whose handler destroys the application window, and an ActiveX control letting go of its site during a verb.

The test needs a new include, `Core/UIInterfaces.h`, for `ITranslateAccelerator` and `IMessageFilterUI`. The skin also has to change. The "go" button gets `shortcut="G"` so that WM_SYSCHAR 'g' clicks it. A second button, "next", is added so that Tab has a focusable control to move to and fires "setfocus".

I'll write one table-driven test, `HandlersOnEveryRouteMayDestroyTheirWindowAtOnce`, with five routes. Each route has an `arm` step that installs a destroying handler and a `run` step that triggers it. The routes are the shortcut click, Tab focus, an accelerator translator, a pre-message filter, and a "custom" notification sent through `SendNotify`. A small `PreTranslate` helper builds the MSG and calls `CWindowUIManager::PreTranslateMessage` directly.

For each route I create a fresh `SelfDeletingSkinned`, reset `s_deleted` and call `UpdateWindow` so the layout exists. The destroy callback calls `DestroyWindow` and then records `s_deleted` at that moment. The test then expects three things. The recorded count is 0, meaning the object was not deleted inside its own handler. The HWND is gone afterwards. The count is exactly 1 once the route returns, so deletion is deferred but still happens at once. `SCOPED_TRACE` names the route that fails.